When a unit is updated, its record cannot say which physical unit it was. The device lists give only interface paths, and those can come back unchanged after a re-plug. The record of an update should keep the serial number the bus reports. Over USB that is the device's serial string, and over SBP-2 it is the unit's unique id. When the bus gives none, it stays empty.

Today the enumerator interface has only disk lists, CD-ROM lists and an access-problem text. Nothing ties a path to the hardware behind it, and a swapped unit can reappear under the same node names. I want a default-empty SerialNumber on InterfaceEnumerator so that platforms and fakes that cannot tell simply return nothing. On Linux, SysfsEnumerator can answer from sysfs. For USB it walks up from the SCSI device to the first directory that has an idVendor and reads its "serial". The walk must stop at the sysfs root so it never climbs out of the tree. For SBP-2 it takes the part of "ieee1394_id" before the first colon. Other buses get nothing. FixedInterfaces needs an optional source enumerator so it can still forward serials, and the sim farm needs per-unit serials.

Lookup is by the listed path, compared in lower case. A bare sg or block node should also find its device. The test pins down these cases: a USB serial found by the listed path and by the bare node; a "uas" device without a serial file giving empty; the SBP-2 id with its suffix cut off; a SATA device, which is not a listed bus, giving empty; and an unknown node giving empty.